The test FTP server always puts the login's folder at "home" inside the test's folder. Some tests need the login to land in a folder somewhere else, for example outside the server's files. Let a test choose that folder, with today's behaviour kept as the default.

Today FtpServer only takes the test's folder as root. SiteFolder() is path("home"), and Start() reads it into a local home, then makes and chowns it to the session uid and gid while users.pdb does not yet exist. Nothing lets a caller put the login's folder anywhere else. I plan to give the constructor an optional second argument and keep it in a member home. An empty value falls back to root/"home", so existing callers behave as before. SiteFolder() returns the member, and the local in Start() goes away, so the mkpath and chown act on whatever folder was chosen.

A chosen folder may sit outside root, so root is no longer made as a side effect of making home. Start() therefore creates root itself before MakeCertificate writes into it, and fails with "cannot make" plus the path if it cannot. The header comment should say that home is made if missing. A test should start a server with an outside home, check that SiteFolder() reports it and that the folder now exists, and check that the default still resolves to root/home.